Some lines in the IPC invoke code and its header run past the column width the project now formats to, so a formatting check probably flags them. Reflow the long code and comment lines to fit, without changing behavior or any error message text.

Invoke::optional_value and Invoke::required_value build their error messages with single long fmt::format calls inside invalid_args. The same goes for the comments above Invoke::arg and the CommandHandler alias in the header. Those lines fit the old width but not the narrower limit the code is now formatted to. I will break the fmt::format arguments and the std::unexpected call onto continuation lines, and rewrap the comments at the new width. I won't restructure anything or pull the messages out into helpers, because the goal is layout only.

The edge case that matters is that no string literal gets split or edited. The texts "command {} missing required key {}" and "command {} expected a value for key {} but the IPC call used a bytes payload" must stay identical, since the arg comment documents them as part of the error contract. I will also keep the argument order of command_ and key as it is. The reworded comments should keep exactly the same words. Other files may need the same reflow, and I should probably run the formatter across the tree. No new test is needed beyond the existing ones that check these error strings, if there are any, and those should keep passing unchanged.